The Huffman block decoder is slower than it should be in its hot loop. Every symbol and coefficient it reads goes through the bit reader's member fields: position, bit buffer, bit count and marker flag. The compiler probably cannot keep those in registers across the loop, because the reader sits behind a reference and the loop also writes coefficients through a pointer. The goal is faster baseline Huffman decoding with output that stays the same bit for bit. Corrupt data, markers, restart handling and truncation detection must behave exactly as they do today.

Today DecodeHuffmanBlock takes a BitReader by reference. For the DC symbol and for every AC step it calls reader.Fill(), Peek, Skip, Take and DecodeSymbol. Each of these reads and writes m_bits, m_count, m_position and m_atMarker on the object. The loop also stores into block[] through an int16 pointer. Given that, the compiler probably has to assume the stores may alias the reader, or at least cannot prove otherwise. The likely result is that the bit buffer and count are reloaded and stored back around every coefficient. On top of that, FillSlow and DecodeSymbolSlow are out-of-line member functions that take `this`, which makes the object escape and blocks register allocation of its fields.

My plan is to pull the four fields into a plain value struct, BitState. The block decoder copies it into a local at entry and writes it back with SetState once at the end. The fast paths become free inline functions on a BitState reference: FillBits, PeekBits, SkipBits, TakeBits and DecodeSymbol. Because they only touch a local whose address never escapes, the compiler can keep everything in registers. The slow paths become free functions that take their input by value and return the result. FillBitsSlow takes and returns a BitState plus the end pointer. DecodeLongSymbol takes the 64-bit bits word and the table and returns (length << 8) | symbol. That return form matches the fast-table entry format, so DecodeSymbol can fall back with a single assignment and then run one shared SkipBits. The other route would be to annotate the existing methods, or copy fields to locals by hand inside each method. That is more fragile and still leaves `this` escaping into the slow calls.

For corrupt input, DecodeSymbolSlow currently skips 16 bits and returns 0 when no code matches. DecodeLongSymbol has to encode that as 16u << 8, which means length 16 and symbol 0, so the shared skip consumes the same 16 bits. When a code is found, it returns the length together with symbols[(code + valueOffset[length]) & 0xFF], exactly as before. FillBitsSlow must keep its behaviour unchanged. It loops while count <= 56, treats 0xFF 0x00 as a data byte, steps over runs of 0xFF fill bytes, and sets atMarker with position on the last 0xFF when a marker follows or when the input ends inside one, feeding zero bytes from then on. The inline fast fill keeps its word-at-a-time path, including the no-0xFF check and the mask that is applied when count + taken < 64.

BitReader keeps Start, Position, AtMarker, Exhausted and DiscardBits, now reading m_state. I add State, End and SetState so that a loop can borrow the state and return it. Exhausted keeps its meaning: position at or past end, or atMarker with fewer than 2 bytes left. Fill, Peek, Skip, Take and DecodeSymbol disappear as members. Any other caller of those members, such as progressive or restart-handling code, still needs a look and must either switch to the free functions or go through State/SetState. The same applies to anything that touched FillSlow or DecodeSymbolSlow.

One thing to watch is DecodeHuffmanBlock's early return paths. The function has to write the state back before every return, not only at the bottom. Otherwise consumed bits are lost and the next block starts from stale state.

For testing, decoding a set of baseline JPEGs should give byte-identical coefficients and pixels compared with the current code. Specific cases should cover 0xFF 0x00 stuffing that lands on the fast 8-byte path boundary, fill bytes before a marker, a restart marker mid-scan, a stream truncated inside a marker, and a Huffman code of more than kFastBits bits. A corrupt code that matches nothing should still consume 16 bits and decode as 0. A check that Position and AtMarker after a block match the old values would pin down the write-back.